The server and the client each carry their own private code for reading a frame's fields only from the received data, never from the error check or from storage past the frame. The two copies already differ in small ways. The client is about to gain Diagnostics, Read Exception Status, Report Server ID and the file record functions, and those will need the same bounded reading. The server should read its request fields through the same shared, bounds-checked reading the client uses. Its replies must stay as they are: a truncated request is still answered with exception 03.

Each server handler that reads request fields builds a small local reader, TQueryFields, over the query buffer. The reader is given the connection's ErrorCheckSize. It positions at DataStart, just past the header and function code, and treats Buffer.Size() minus the error check as the end of the usable data. Word, Skip, Words and Bits each check that the bytes they need fit before that end. If they do not fit, the reader throws EQuorvelError(qmBufferNoRoom). Every handler wraps its reads in a try and catches EQuorvelError to answer with exception 03. The client file holds a near twin, TReplyReader, plus an unchecked TQueryReader. The twin checks the same end but raises its own "unmatched" error. Its Need also rejects a negative count, and its Words checks the whole run up front. The server's Words checks one word at a time.

The need comes from the client growing new function codes. Diagnostics, exception status, server identification and read/write file record all have frames to decode, and file records are variable length with nested lengths. Keeping two or three hand-rolled bounded readers in step across the files invites exactly the drift already visible between them. I'm moving the reader into a shared detail header that both the client and the server include. The server's copy and its own DataStart constant go away, and each handler builds the shared reader with the same arguments it gives TQueryFields today: the query buffer and FConnection->ErrorCheckSize(). The client's DataStart becomes an alias of the reader's DataStart, so the two sides cannot disagree on where data begins.

Another path would be to keep TQueryFields and have only the client share code. But the server will probably need the same reads for the new functions too, and a server-only copy is the piece most likely to rot. I'd also rather not fold the reader into TModbusBuffer itself. The end limit depends on the connection's error check size, which the buffer doesn't know, so a thin reader over the buffer with an explicit end stays the cleaner boundary.

The part to watch is the error the shared reader raises. Server handlers catch EQuorvelError by base type, so any EQuorvelError still turns into exception 03. I need to confirm that the shared reader's failure is an EQuorvelError and not some other exception type, or a truncated query would escape the handler. On the client side, the existing decoder turned the reader's failure into srUnmatchedReply. That mapping moves into shared code along with the reader, and it needs a look to be sure reply decoding still ends in srUnmatchedReply for short replies.

Edge cases stay what they are today for the server. A query whose fields run into the error check must fail, not read CRC bytes as data. So must a query exactly one byte short of the last word. The write-multiple handlers read Start and Quantity before validating them, and only then read the values, so a valid count with too few data bytes must still fail inside the try. If the shared Words checks the whole run up front, a short run fails before any value is read rather than partway through, and that doesn't change the reply. The per-handler flow otherwise stays the same, including RunFits and the MaxWriteBits and MaxWriteRegisters limits.

Tests should cover each server handler with a query truncated at every field boundary, each expecting an exception 03 reply. They should also feed a frame whose final field overlaps the error check, for both RTU and TCP sizes, and a well-formed request to show normal replies don't change. On the client, a reply shorter than its byte count claims should still come out as srUnmatchedReply.